The sale model is awkward to drive and too tied to the window. A line is an untyped row of column strings. After adding goods, every caller has to remember to merge and then reprice, or the totals go stale. The sale also builds the shop's display strings for the totals. The member is a record whose "no member" state is faked with placeholder name and class text. An item model cannot prepare for a line's removal, because it hears only afterwards. I want typed lines and one call that adds, merges and prices a line. A held order should come back as it was held. The member should truly be optional, and display wording should stay out of the sale.

Right now `Sale` stores each line as a `CartRow`, an array of strings indexed by column constants such as `kQuantityColumn` and `kSubtotalColumn`. Every rule parses text with `text_to_number` and writes it back with `number_text`. `add_line` only appends and returns the index. `merge(return_mode)` and `recalculate(points_ratio)` are separate steps the till must call in the right order. `start` and `sum` also compose "共计 N 件商品" and "￥N" into `m_item_count_text` and `m_total_text`, which is presentation living inside the model. The running sums keep a text copy and a parsed double side by side.

I am moving the lines to the typed `CartLine` with `Figure` fields. Comparisons become field comparisons, such as `goods_id` and `name` in `set_lines` and `merge`. Arithmetic goes through `value()` and `Figure::of`, so `RunningSums` can hold three Figures instead of six members. The sum still goes through the number form at each step: the line's value plus the previous sum's value. The new test pins this down with 0.1 + 0.2 summing as 0.3. The display strings leave the sale entirely. The tests reach them through free functions that take the sale.

The core change is that goods entering the sale become one operation. `add_line(line, return_mode, points_ratio)` appends, merges, reprices and returns the line the cashier should see. That is either the new one or the earlier line it folded into. I keep a private `append_line` for the raw append, because two paths must not merge. One is `set_lines`, which reconciles against a given list. The other is `take_back_lines` for a held order, which was already merged when it was held and only needs pricing and summing. `settle_lines` bundles merge and recalculate, and `add_line` goes through it. I could instead have left merging to the callers and documented the order. But the ordering bug is exactly what a single entry point removes. `merge` keeps its rule that a quantity of "0" becomes "1", or "-1" in return mode.

For the member, the defaults of `MemberOfSale` ("姓名", "普通客户", "0") were display text masquerading as data. `SaleMember` now holds only what was looked up, and the sale keeps it optional. The card and the discount factor live beside it, because a card can be typed before any lookup and the discount is the class's factor. `member_loaded()` is true only when a member exists and its class is not `kOrdinaryCustomerClass`. `set_member_points` does nothing without a member. `reset_member` clears the card, drops the member, puts the discount back to "1" and notifies once. Whatever showed "姓名" and "普通客户" before now has to supply those texts itself, and the till's display code still needs a look for that.

`remove_line` gains a `line_removing` notification sent before the erase. A Qt item model has to call beginRemoveRows while the row still exists. Every `SaleObserver` implementor must add the override; the test journal gets an empty one. Beyond the header, the barcode choice window now prices a vector of `CartLine` and renders it through `cart_cell`. Till callers of `add_line` and of the old text accessors must switch to the new signatures.

The test should check that adding a repeat of goods returns the earlier index. It should also check the observer sequence "+2", "~0", "-2", "~0", "totals" and the full resulting line. The totals, points and original total should come out right, and so should both display strings. In return mode, goods entered at 0 become quantity "-1" with subtotal "-4", and the fractional sums must come out exact.